When the tool makes a temporary file (a working file, a backup's hard link or copy, a copy beside the library), there is a short gap between the file coming into existence and the cleanup guard learning its name. A signal that arrives in that gap ends the run and leaves a stray uniquely named file beside the user's data. The file's creation and its registration for removal on error should happen as one step, with no signal able to come between them. Orphaned temporaries otherwise pile up where the user keeps the library.

Right now every caller does the same two things. It calls fs::CreateUnique or fs::LinkUnique, which gives back the chosen name, and only afterwards hands that name to a RemovalGuard through Follow or the constructor. In KeepBackup the guard follows the name after LinkUnique succeeds, or after CreateUnique makes a copy. In WorkingFile the member initialiser creates file_ first and then builds unfinished_ from path_. In CopyIntoPlace the guard is not even constructed until after the try/catch around CreateUnique. A signal delivered between the syscall and Follow means the guard never knew the file existed. Repeating signal-holding code at each call site would be easy to forget, so I am moving responsibility into the fs helpers. CreateUnique takes an optional RemovalGuard*, and LinkUnique takes a required RemovalGuard&. Each holds signals (SignalsHeld) across the create or link and the Follow. CreateUnique holds signals only when a guard is given, because plain callers have no need to pay that cost.

This changes initialisation order in WorkingFile. unfinished_ has to exist before file_ so that its address can be passed in. The header therefore declares unfinished_ ahead of file_, and the initialiser list matches that order. writer_ remains declared after both, so it is destroyed first and its thread is joined before the descriptor closes and the file is removed. Destruction now closes file_ before unfinished_ removes the name, which is fine. In CopyIntoPlace the guard moves above the try block. If CreateUnique throws, the guard has followed nothing, so the EACCES translation is unaffected. In KeepBackup the branch that used to Follow after linking collapses into a negated test.

Tests that call LinkUnique need a guard. A single guard can be reused across calls that are expected to fail, since a failed link follows nothing. A test should check that the guard removes the linked name at scope end.